The test that checks encoded files are served unchanged builds its gzip-like sample with a hand-typed length that is longer than the literal. It reads past the end of the literal, which instrumented builds can flag, and it writes stray trailing bytes into the sample file. The sample's length should always match its literal.

EncodedFilesAreServedUnchanged builds gzip_bytes from a literal plus a hand-typed count of 31. The literal holds an embedded NUL, so a count is needed: taking the length from strlen would stop partway through. But when I count the bytes, the literal is shorter than 31, even with its terminator. The std::string constructor therefore copies bytes past the end of the array. Those stray bytes go into both logs/old.log.gz and configured/old.log.gz. A sanitizer build can report the read, and the rest of the time the test passes on bytes nobody chose.

I'm not going to recount and type a corrected number, because the next edit to the literal would bring the same drift back. Instead I'll make the literal a static constexpr char array and take the length from its own size, minus the terminator. That stays correct however the bytes change, and it keeps the embedded NUL and the high bytes. A short comment will say why strlen can't be used. The assertions that compare served bytes against gzip_bytes stay as they are. They now compare against exactly the bytes in the literal, which is what the test means to check.